Our DXF import goes wrong on files from writers other than AutoCAD. It matches an insert's attributes (and wipeouts) to their entities by group-5 handle. R12 files with $HANDLING 0 carry no handles, and some writers give every record the same one. In those files attributes lose their insert's layer-0 and BYBLOCK colour and its visibility. Splines also draw wrongly when their knots are missing or don't fit the control-point count, when they are periodic, or when they are closed over fit points. These files should import the way a reader would see them in AutoCAD.

The builder keeps a map from the handle dxflib reads in group 5 to the last entity placed for that record. Later passes use it to find the entity a wipeout, an image or an attribute belongs to. That only works when every record has its own handle. If a file has no handles, every lookup hits the same empty key. If every record shares one handle, each new record overwrites the last. Either way an ATTRIB finds the wrong insert or none, so it keeps its raw layer 0 and BYBLOCK colour and never hides with its insert. The attribute test shows the intended behaviour, but only for files whose handles are clean.

A better key is the record's kind plus its position among records of that kind. Both the geometry pass and the later walk see the same sequence of records, so each can count them the same way without trusting the file. The builder header already describes the counter this way, and the wipeout test in the other suite gets the same handle variations, including a reversed order. Renumbering handles on load would be the other obvious route. I prefer not to, because it still ties the match to a group the file may lie about.

For the attribute test I keep the existing case table and wrap it in a loop over three handle schemes: the insert and attribute with their own handles, with none, and both with 2A. I also drop the SEQEND's handle. The trace names the scheme, so a failure points at the pairing and not at the colour rule. The expected colours and shown flags stay exactly as before; only their key to the insert changes.

The spline half is separate work in the same importer. A SPLINE with control points but no knots, or with a knot count that doesn't fit, should not fail or become a curve through its control points. It should be the clamped curve from the first control point to the last. A periodic spline (group 70 with the periodic bit) whose knot count is one more than its control points, or that has no knots at all, should close on itself around them. A closed spline of fit points should end where it starts. I still need to check how finish_spline builds its knot vector today, and where the mismatched counts currently go.

The test uses the arch (0,0), (1,2), (3,2), (4,0) as a degree-3 spline with four control points. Clamped, it is a single cubic Bézier whose middle at t = 0.5 is y = 1.5. So with evenly spaced samples, the middle fit point checks the clamping exactly, and the ends must land on x = 0 and x = 4. The five-knot case checks that a wrong count falls back to the same curve. The periodic cases use a 10-by-10 square, and the fit-point case uses its corners with flags 9. For these I only require that the first and last sampled points coincide to within 1e-9. For all of them I require at least five fit points, so a degenerate output can't pass the closure check trivially.

One caveat: the middle-sample check assumes the sampler spaces its parameter evenly with an odd count. If the sampler doesn't work that way, that expectation needs another look. The Bspline entity header has to be included for the fitpts accessor. The rest of the test uses helpers the suite already has.